A saved document whose print-settings section at the end, after the image, is cut off should still open, with the image and figures intact, instead of being refused. The existing truncation test must keep checking that any cut before that section fails cleanly.

The test TruncatedFilesLeaveTheDocumentAsItWas writes a full document with a figure and a 2×2 image, then changes the in-memory state. It then tries to open every prefix of the saved bytes, from length 0 up to full.size() - 1. For each prefix it expects OpenFile to fail, and it checks that the current document (figures, the pixels pointer, the page size) is left untouched. Once a cut inside the trailing print settings is allowed to open, the prefixes that end inside that section will succeed, and this test would report them as failures.

I'll limit the loop to lengths before the start of that section. I find it with full.lastIndexOf("CDCOVJOB"). I use the last occurrence because that tag probably marks the trailing job block, and an earlier match could fall in unrelated bytes. ASSERT_GT(imageEnd, 0) guards against the tag being missing, which would make the loop run zero times and test nothing. A short comment explains why the bound stops there. Prefixes that reach into the print settings, including the one ending exactly at the tag, need their own tests. Those tests should confirm that such files open and keep the image and figures, and that the missing settings fall back sensibly. The loader change itself still needs a look.